When a host name does not resolve, the networking peer's connect call just returns 0. It never reports ConnectionFailed. Only the UDP socket wrapper patches this by faking a failure packet itself, so any other user of the peer is left waiting.

An unresolvable host should fail through the peer exactly like an attempt nobody answers. It should also carry that attempt's connection id.

Today `Peer::Connect` returns 0 when `enet_address_set_host` fails, and also when the peer is not active. `UdpSocket::Connect` treats any 0 as "didn't resolve". It builds a `net::Packet` with all-zero header fields and a `ConnectionFailed` id, then `PushBack`s it. So the synthetic failure goes to the head of the incoming queue rather than in arrival order. It carries no real connection id and cannot be matched to the attempt. It also exists only for callers that go through the socket.

I'll move the behaviour into `Peer::Connect`. The id is allocated before resolving. On a resolve failure the peer delivers `ConnectionFailed` for that id through its normal `deliver` path and returns the id. 0 then means only "peer not started" or that `post` failed. `UdpSocket::Connect` simply calls `Connect` and keeps returning 1.

In the not-started case the socket no longer queues a failure at all. I still need to check whether `m_peer` is always started by this point. The header comment needs updating too.

A test should connect to an unresolvable name and, waiting with a time limit, receive `ConnectionFailed` carrying the id `Connect` returned.